Link lines between graphics are never drawn on the map. The line should appear once both ends resolve, with its control polygon and handles when selected. A straight preview should follow the pointer while a new link is dragged out, so users can see and edit links.

The link line class handles geometry already: it resizes by knob and does rect selection. It still lacks its own drawInView and drawHandlesInView. That probably leaves it on the base graphic's drawing, so a link line never shows up properly. I'll declare overrides that match the signatures the flexi branch uses, and put the bodies in a separate TWLinkLine_Drawing.cpp next to the existing split files. Several edge cases must draw nothing at all: the map hides link lines, either end is unresolved, or an end's branch is collapsed away. When the line is selected, the dotted control polygon is drawn and handles go on the control points.

Creating a link also needs a preview path before any link line exists, so a static generateBezierPathForDrawingFromGraphic takes the source graphic, an optional target and the pointer. Tests should check that the preview ends at the pointer with no target and at the target when there is one, and that each of the hidden cases yields nothing.